The documents report (the one produced by wgDok) prints each document's identifier as type, number and year. The number is not reliably kept apart from the year: document 1/2026, for example, comes out reading "12026". The number should print as one whole word, with a clear gap before the year (about 1 mm) and a smaller gap after the type. This must hold whether the type has two letters or three and for numbers up to six digits. The text must stay at least 6 points high, and the "Nr" caption must stay right-aligned with the numbers under it. Otherwise the printed report misstates which document a row refers to.

The report lays out each document's identifier in a narrow column: the type letters, then the number, then the year. A short number prints right up against the year, so the two run together in the output and a reader, or pdftotext, sees one longer figure. The type-to-number gap and the placement of the "Nr" caption probably depend on the same column layout. A longer type such as "KFV" or "PFV", or a six-digit number, is where the fixed space most likely runs out. I expect the cause is positions or widths that assume a short type and a short number, instead of measuring the actual text. The drawing code still needs a look to confirm this.

I will make the number's column right-aligned, with its right edge a fixed distance before the year. The type goes to the left with its own margin. The caption is right-aligned to the same edge. Shrinking the font until everything fits is the tempting fix, but it has a limit: the text must stay at least 6 points high, so the widths have to come from the longest values instead. The edge cases are the two- versus three-letter types, a single-digit number such as 5, and six-digit numbers such as 123456 and 999999. Any fix must also keep the page clear of the unreadable-text problems the report is already checked for.

The test creates six documents in September 2011 with mixed types and sizes, runs the report, and reads the words and their boxes out of the PDF. For each number it checks five things:
- the number appears as a single word near the left edge;
- the type and "2011" sit on the same line;
- the gap before the year is at least 0.99 mm, allowing for pdftotext rounding;
- the gap after the type is at least 0.5 mm;
- the glyph height converts to at least about 6 points.

It also checks that the topmost "Nr" caption's right edge lies within 0.3 of each number's right edge, and that pdf::unreadable reports nothing.